Three tests in the reference-host tab, layout and command suites reach past their own host instance into state shared across the process or on disk. The exit test wants zero live windows and timers overall and no IEFrame window anywhere. The tab-bar test swaps a window procedure through a global. The blocker test rewrites config.ini. This makes the suites sensitive to test order and to whatever ran before them. I want these suites to hold only self-contained checks, with these three scenarios no longer run from here.

Most tests in these fixtures follow one pattern. They call Start, drive the host through Command, OpenTab or RightClickTab, and then check window rectangles or document text on that one host. Three tests break that pattern, and those three are what I am taking out of this file.

The first is ExitClosesTheFrameAndLeavesNothingBehind. After kCmdExit and a 100 ms pump, it checks that testsupport::LiveWindowCount() is 0 and that TimersRunning() is false. It also checks that host::FindWindowA finds no "IEFrame", that LiveMenuCount matches the count taken before Start, and that the last entries in LogOf(1) and LogOf(2) are "Release". Each of those counts covers the whole process, not just this host. If an earlier test leaves a window or a timer running, this test fails even when exit works correctly. Its result depends on everything that ran before it, not only on the exit path.

The second is TabBarTakesNoRoomWhenItsSizeParentIsSwallowed. It subclasses the tab bar with SwallowSizeParent, which returns 0 for message 0x0361 and passes everything else to the saved procedure in the global g_tabBarProc. It toggles the status bar twice and checks that the MDI client's bottom edge moves down by the tab bar's height. Then it puts the old procedure back and sends kCmdTabBarBottom. The restore only happens if every EXPECT before it runs. If the test stops early, the tab bar keeps a procedure that points at a global, and nothing resets that global. Keeping the test and clearing g_tabBarProc in TearDown would be a smaller fix. But the helper and the global exist only for this one test, so I am removing the subclass procedure and the global together with it. Nothing else in the file should then use SwallowSizeParent or g_tabBarProc. I still need to check that, so no unused declaration is left behind.

The third is BlockerCommandsFlipTheirKeysAndTheButtonSwitchesAllSix. It reads config\config.ini through tillwick::ini::ReadString and checks that command 0x8034 sets the first blocker key to "1". It checks that 0x18034, the same command from an accelerator, sets it back to "0", and that kCmdPopupFilterAccel sets the second key. Then it checks kCmdAllBlockers both ways: all six keys go to "0" when one was on, and all six blockers are enabled when none were. That logic is sound, but it writes a file. Whether the file is isolated for each test is decided by how HostFile resolves its path, and I have not verified that. The result also depends on the blocker keys starting at "0".

I also have to check what else depends on these tests. Another file may pick up some of these scenarios in an isolated form, for example a harness that starts a fresh process for the exit check or one that gives the ini a temporary directory. If so, that is where the coverage should continue. The accelerator encoding check on 0x18034 and the all-on/all-off behaviour of kCmdAllBlockers are worth keeping somewhere. The rule that a swallowed WM_SIZEPARENT gives the tab bar no room is also worth keeping. I will also look for LiveMenuCount and the LogOf helpers in the fixture. If these tests were their only users, those helpers may become unused.

When I am done, the remaining tests in RefHostTabs, RefHostLayout and RefHostCommands should pass in any order and when run alone. That includes CloseCommandsOfTheTabMenuCloseTheirTabs, TabBarAboveOrBelowThePagesAsAPluginMeasuresIt and OwnButtonExecsTheActiveTabsPlugin. Running the suite with shuffled order is the check I would use to confirm the remaining tests no longer depend on one another.